When another workstation changes a record while an editor is open, the user can reload the stored copy. The employee, staff-message and generic list editors each handle that reload in their own way, and they disagree on failures. The employee and staff-message editors probably report a dropped connection as a bad reply instead of a lost connection. Every editor should give the same lost-connection, record-deleted and bad-reply messages.

Right now the employee editor's keepTypedWork callback calls fetchRecord and then readRecordReply. A bad reply goes to reportBadReply, a status other than statusOk shows recordDeletedText, and on success it fills the form, sets `stored` and moves the reply into `fetched`. The staff-message editor has the same code, except that on success it only fills the form. TListScreen has its own member loadStoredRecord that does check wasReceived and shows lostConnectionText. So there are three versions of one routine. The lost-connection check exists in only one of them, and the employee and message paths probably don't get it at all.

I'll write one helper in the file that holds keepTypedWork. It fetches the record, checks that a reply arrived, reads the status, then hands the rest of the reply to a fill callback and answers whether the editor was filled. A template overload covers editors that take a whole record. In the employee callback, `stored` and `fetched` must change only when the helper returns true, so a failure returns early. That matters because the last-manager check compares against `stored`, and `reloaded`'s strings may point into the reply. Tests should cover a reload after a conflict where the record was deleted, one where the connection dropped, and a successful one that updates `stored`.